The Dupe Remover's duplicate-group grid is a widget that holds its own cells, so the page's group data and the grid can drift apart. The grid should show the Dupe Remover page's own data directly, and it should start empty when the form loads.

Right now flxDupes is a QTableWidget built in buildPages(). It keeps its own cell items, and Form_Load() resets it by calling clear(), setColumnCount(0) and setRowCount(0). That means whatever fills the groups has to copy them item by item into the widget. The grid then becomes a second copy of the data, which the Dupe Remover logic must keep in step by hand. I want the grid to be a plain QTableView whose model belongs to the Dupe Remover page. The view then only displays what the page holds, and there is no separate copy to keep current.

With a view there is nothing to clear in Form_Load(). The empty start comes from the model having no rows yet. I'll leave a short comment there saying so. The member in the header changes type to QTableView*, and NoEditTriggers still applies to the view. Any remaining QTableWidget-only calls on flxDupes elsewhere, such as item(), setItem(), rowCount() or setRowCount(), will no longer compile and need to move onto the page's model, along with the code that sets the model on the view. A test should check that the grid has zero rows after load and that it shows exactly the groups the page produces.